Every terminal runs its own Tambrix session over the same list file. When two pop-ups are open at once and both save, the later save silently overwrites whatever the other session wrote after this pop-up loaded the file. A save should notice that the file changed underneath it (another session's save, an edit by some other program, a deletion, or a file appearing where there was none) and ask before overwriting. Answering no should keep the edits and write nothing.

Today both the Ctrl+Enter path and the Alt+X path in Dispatch call SaveList directly. SaveList writes the list back with no regard for what the file holds now. LoadList records nothing about the file it read, so there is nothing to compare against. The fix has two parts. At load I want to remember a stamp of the open file in the List, in a `loaded_from` field. ResetList clears it, so a pop-up that found no file has an empty stamp. A comparison of `files.Stamp(path)` against that stored value then answers "changed since load". I would rather not compare contents, because the same bytes saved again by another session still count as a save that deserves the question. A deletion shows up as a stamp going away, and a newly created file as one appearing. Before I rely on this, I need to check that Stamp behaves that way for a missing path.

In the pop-up, both save paths go through one helper. It sounds the alert tone, saves and restores the screen around an AskYesNo with "List File Changed by Another Window. Overwrite?", and reuses the existing Yes/No title, which I will pull into a constant. A NO answer resets exit_code to 0 and the position to kEditorHome, the same as after a failed save. The edits stay in the list, and asking again and answering YES overwrites.

The list-file test should cover a table of cases. An untouched file and a still-missing file are unchanged. These count as changed: another save, the same bytes saved again, a line appended in place, a deletion, and a file created where there was none. Scenario and end-to-end tests should pin the dialog, the untouched file after NO, and the return to the editor.